PO import currently drops every plural entry with a warning, so plural translations never reach the catalogue. Export cannot write the forms of a plural message either. Plural messages should round-trip.

A form given to a single count, such as "one file", often leaves the count out. That must be accepted, but only for the count argument. A form that shows its arguments out of order or partially must be written with numbered conversions. Gettext's system-dependent conversions such as "%<PRIu64>" must be read the way the C library reads them, because real catalogues contain them.

Today `PoToSource` turns a PO format into source text and insists that every argument of the signature appears. Any argument left unused fails with `kArgumentMissing` and its number. That rule is right for ordinary messages but wrong for plural forms, where the singular form often omits the count. The importer sidesteps the problem by dropping plural entries outright, through `SayPlural` and the dropped counter. Nothing here understands gettext's "<PRI…>" spellings. A catalogue that uses them would probably be refused by the format checks.

For omission, I'll add an `int may_omit` parameter to `PoToSource`, 1-based, with 0 meaning none, and a default of 0 in the header. Existing callers keep their strict behaviour. The unused-argument loop then skips only that one index. I considered a set of omittable arguments, but plural forms only ever need to drop the count, so a single index is enough and keeps the check tight.

The other direction needs `FormToPo`, which writes one form of a plural message as a PO format. It walks the form's inserts with `NextInsert`. Each insert must name an argument in range, start with '%', and have an end; otherwise it fails with `kBeyondArguments` at insert k. Its conversion must parse, have the same star count as the signature's shape, and pass `SameValue`; otherwise it fails with `kTypeDiffers`. An argument seen a second time fails with `kArgumentTwice`. The signature passed in is that of a form that shows every argument. A form that shows all arguments in order keeps its plain conversions. Any other form is written with `Positional`, starting from the slot in `first`. I build `first` by adding each argument's stars plus one, because slots are the stars followed by the argument. The caller also gets `shown`, so it can see which arguments a form leaves out.

For system-dependent conversions I'll add `ResolveSystemConversions`. It uses a static table built from the `<inttypes.h>` macros for d, i, o, u, x and X: the 8/16/32/64, LEAST, FAST, MAX and PTR variants, generated by a local `QOKIT_PRI` macro that I undefine afterwards. That needs `<cinttypes>` and `<utility>`. The function scans for "<PRI" up to the next '>' and replaces a known name with this system's expansion, leaving the '%' in front where it is. An unknown name stays untouched so the later checks refuse it. A "<PRI" with no closing '>' ends the scan and the rest is copied as is. Resolving to the local expansion matches what the C library does when it loads a catalogue, rather than inventing a portable spelling of my own.

Other parts have to follow. The importer should resolve conversions on every entry it reads. It should take the plural rule from the first header and refuse the file only when it has plural entries but the rule is unsound or missing. `Find` must also compare `msgid_plural`. Lint needs to know the plural-rule meta-symbols. Those pieces use these functions, so I'll check how they call them.

Tests should pin down several things. `may_omit` excuses exactly one argument, and 0 excuses none. `FormToPo` keeps plain conversions for an in-order, complete form and numbers the slots, including stars, when a form is reordered or partial. Each failure reports the right insert number, and `shown` comes back correct. `ResolveSystemConversions` rewrites "%<PRIu64>" to "%" followed by `PRIu64`, leaves an unknown macro and an unterminated "<PRI" alone, and handles several macros in one string.